A single page needs to learn, before it applies a layout file, the sizes of the picture boxes that file would place. The sizes must be read exactly as an element reads its own position, so the box list agrees with what the page will lay out.

Today PositionField lives in the anonymous namespace of this layout-object file. It reads the ";"-separated field N of a position text through ReadNumberField, with 0 as the fallback, so comma and full stop both parse. The new page code that lists the boxes a layout file would place needs that same reading for width and height, fields 3 and 4. Writing a second parser in the page code could drift from how elements read their positions. So I am moving PositionField out of the anonymous namespace next to ViewPx and declaring it in the header with its comment, while keeping its body unchanged.

Nothing else in this file changes. Existing callers here keep working because the name and signature stay the same. A test should check that "1;2;3,5;4.5" gives 3.5 and 4.5 for fields 3 and 4, and that a missing or non-numeric field gives 0.